Listing Android phones reads every ready device in-process, one after another. One stuck or misbehaving phone can hold the whole listing for as long as its reads take, and a device read that crashes or runs away with memory takes the listing process down with it. What's wanted: each phone is read apart from the listing, and the listing as a whole has a bounded time. A phone that cannot be read in time, or whose read fails, still shows up as an "error" record with its serial and a short reason, so callers see it rather than a hang.

Today read_android_devices finds adb, runs "devices" with list_secs, and hands devices_from_listing a callback. For each serial, that callback builds an adb_shell and calls read_android_device directly. Each device's queries are bounded by shell_secs and device_secs. The listing as a whole has no bound, though, so N slow phones stack up. Everything also runs inside the caller's process, so a bad read there is the caller's problem.

I want each device read in a reader process through read_in_child. The child gets a request tag, the adb path, the serial, and the shell and device limits as strings. The parent parses the child's JSON back with android_device_from and then sets the serial itself. The child's side is a new read_android_device_here that does exactly what the old callback did. For time, I'll add a listing_secs limit to AdbLimits and a ListingTime built from it. Each device asks it for a deadline of device_secs plus kReaderGrace. If nothing is left, the device gets a not_read record with kReadingTimedOut and no child is spawned. Otherwise a missing answer becomes an "error" record whose new detail member says timed out or failed. I cap both limits at a day before turning them into chrono seconds, so a huge uint64 cannot overflow the clock arithmetic. Running a thread per device with a timeout would not work as the alternative: it could not kill a stuck adb, and it could not stop a crash from spreading. The separate process buys both.

Other work follows from this. The reader entry point has to dispatch kAndroidDeviceRequest to read_android_device_here. to_json should emit detail, and android_device_from must read every member back, probably including vr and ids. Tests should pin down a few things. Exhausted listing time yields timed-out records for the later serials. A child that fails gives kReadingFailed. The serial comes from the parent, not from the child. Huge limits get capped.